In the unquoted path of SplitPlain, a field that is empty or that begins right at a quote still pays for a memchr search for the next quote and for the separator. Lines with many empty fields, such as ",,,,", split slower than they need to. Those cases should skip the search and produce exactly the same fields.

In the unquoted branch, SplitPlain refreshes nextQuote with memchr whenever it is unset or behind p. It then runs a second memchr for the separator over the range from p to nextQuote. The result is the stop point, and the text before it is appended to the field. When *p is already the separator or a quote, that stop is always p itself. The separator search still runs, and the quote search can run too. For inputs made mostly of empty fields, each step does this work for nothing.

I plan to start stop at p and run both searches only when *p is neither the separator nor '"'. This keeps the cached nextQuote logic in place for the common case. It also needs no separate fast path, because the append, end check and quote handling that follow already work when stop equals p. Reading *p is fine since the loop requires p < end. Tests should cover runs of empty fields, a leading separator, a quote straight after a separator, and a trailing separator, and check that the fields match the current output.